Some exported contact CSVs start with a few lines of explanation above the real header row. The importer then misses the header and imports those lines as data. The header should still be found. The dry-run report and the import summary should say how many records above it were passed over.

The import now looks for a header further down, and CsvResult carries a preamble count of the records it passed over. In this file I only need to report that count. WriteCsvDryRun writes encoding, delimiter, header, columns and rows into its JSON. I add a lines_before_header key next to header, but only when preamble is nonzero, so the output for ordinary files stays as it is. ImportCsvCommand prints cards imported from rows. After that line I add a sentence saying how many records above the header row were passed over, with "record" or "records" depending on the count. It goes before the skipped-lines note.

The number counts CSV records, not physical lines. A quoted field can span lines, so the user-facing sentence says "records". The JSON key still says "lines", which I might want to reconsider. A test should give a file with two prose lines before a header. It should check that the dry run reports the count, that stderr uses "record" for one and "records" for more, and that a plain file emits neither.